The timeline currently takes a generic output object and pushes it into every scene through a virtual setter. Each scene has to check at runtime that the object really is a console. Every test scene also has to stub out that setter.

Frame watchers, such as the audio tests and capture tools, get the whole mutable timeline. They poke at its internals, even clearing the running flag directly.

I want the timeline to hand scenes their console itself. Watchers should get a small read-only account of each frame and a proper way to stop the run, so tests stop depending on timeline internals.

Today the timeline constructor takes a TObject* output and passes it to each scene through the pure virtual SetOutput when AddScene runs. That setter is why this audio test's recording scene carries an empty override and why the timeline is built with a leading nullptr. Console scenes must reject anything that is not a console; the old death test exercised exactly that. The AfterFrame hook receives TTimeline&, so the key-jump test reaches straight into Running = false, and the spectrum test reads Time and Stream off the reference.

I drop the output parameter and the virtual SetOutput, letting the timeline give scenes its own console when they are added. I also make AfterFrame take a const TFrameRecord. The record holds the part index, part count, the shown time (scene start plus Elapsed), the end of the last scene, and whether a stream is playing. It comes from a Record() method, and Stop() replaces writing Running directly. I could have kept passing the timeline as const, but then watchers would still couple to its fields and could not stop the run. A value record keeps the watcher interface narrow.

This test file needs four small changes. The SystemAudio include and the empty SetOutput override go away. The constructor call loses the leading argument. The two AfterFrame lambdas take the record and reach Show.Timeline through the captured show for Time and Stream, since the record carries neither. The key-jump test calls Timeline.Stop() on frame 40. Other tests and tools that set AfterFrame or build a timeline need the same treatment.

Edge cases in Record: before any scene is entered, Part must be -1 and ShownMs 0. An empty scene list leaves EndMs at its default. MusicPlays must follow Stream being nonzero, so a missing music file reports false. Stop called inside the hook must end the loop after that frame. A test should pin the per-frame sequence of part and shown time across a scene switch, stopping after the third frame, and confirm that B renders only once.